Reading a playlist file has no bounds. A list with millions of entries, or one enormous line, is read in full, all at once, even when the playlist can keep only a few more entries. The user cannot cancel a slow read, and no progress can be shown meanwhile. Reading should stop once the playlist has no room left. It should end soon after the user asks it to stop and report how many entries it has kept so far. It should read past overlong lines without holding them whole. It should say whether entries were left unread, so memory and time follow what is kept, not the file's size.

Today the readers get the whole file as bytes and split them with LineCutter. readPls, for example, takes a string_view of the file plus a ListPlace. It walks every line and collects every numbered entry before it returns. Nothing the caller passes in limits how many entries it keeps. The caller cannot stop the read, and no count escapes while it runs. ListedEntries can report refused URLs, skipped lines and an error, but it has no way to say that reading ended early or was cancelled.

There are two causes. The input is one full buffer, and each reader decides alone what to keep. I want one control object for every reader: a room, an optional takesSlot predicate, a stopAsked callback and an atomic progress counter. A small EntryTaker will apply it. offer() keeps an entry only if the room is not full and takesSlot accepts it. count() covers readers like the pls one, which keep entries elsewhere and order them later. stop() records cancellation in ListedEntries and reports whether to end. acceptsPath lets a reader ask about a bare path by building a throwaway entry with an empty title and -1 seconds, so takesSlot can note why it refuses.

For input I could stream through std::istream, but I want the same line rules LineCutter already has (LF, CR, or CR LF). I also need a hard cap on what one line may occupy. ChunkedLines holds a single LIST_CHUNK_SIZE buffer (64 KiB) fed by a Source function. ofFile reads a descriptor and retries on EINTR. Once stopAsked() holds, it behaves as if the file has ended, so even a single endless line gets cut off. ofText serves in-memory text and tests through the same path. fill() moves the unread tail to the front before each read. Since LIST_LINE_LIMIT (32 KiB) is below the chunk size, a line still being searched always leaves room in the buffer for the next read.

The edge cases are mostly at chunk boundaries. A CR can end one chunk with its LF opening the next, so I carry a skipLf_ flag and drop that LF on the next call. Line ends are searched for only within LIST_LINE_LIMIT + 1 bytes. A line of exactly the limit still comes back whole, and a longer one returns its first LIMIT bytes with cut set. The reader then sets skipping_ and discards bytes chunk by chunk until the next line end. A last line without a terminator is still returned. A negative read sets failed_ so the caller can report an error instead of a short list.

The rest-not-read flag should not fire just because trailing blank lines follow the last kept entry. moreFollows() looks ahead up to four lines and reports more if one of them is non-blank after trimBlanks. If all four are blank, it still answers yes rather than scanning on. Each reader also needs rework: the pls reader now takes ChunkedLines and a control. It caps numbers that have a title or length but no file yet, and reads a bounded number of lines past the room to pick up titles written after every FileN. The header needs the new declarations and includes, and the callers of the readers probably need a look.

Tests should confirm, for the own format, m3u, pls and xspf, that reading with a room of five keeps exactly five entries in order, with titles where the format has them. They should check that an entry refused by takesSlot takes no slot and that restNotRead is set only when the file really goes on. For ChunkedLines, I want cases for a CR LF split across chunks, a line just at and just over the limit, an overlong line followed by normal ones, and a final line without an end.